The test sources have drifted from the project's formatting style. Some lines run past the column limit, such as the nested conditional that describes the dialog's fields, the long expected QStringList literals, and the alert comparison that holds Japanese text. Include blocks are out of order, and a stray blank line remains after them. The result is noisy diffs and churn whenever the formatter runs. The wanted outcome is test files that already match the formatter's output, with no change at all to what any test checks.

In this test file, three spots exceed the line limit. The first is the lambda that appends to `seen` using a chained ternary that picks "; fields on", "; fields off" or "; fields mixed". The second is the QCOMPARE of `seen` against four expected row descriptions. The third is the QCOMPARE of `script.alerts` against the message that Group.dat could not be read. The other test files have the same kind of drift: long QTest::newRow chains, unsorted includes and a leftover blank line. All of it looks like formatter output that was never applied.

I want to run the project's formatter, not hand-wrap the lines. Hand-wrapping would probably just be undone by the next formatter run. The formatter's choices, like aligning the ternary arms under one another and breaking after the first QCOMPARE argument, are what keeps later diffs quiet. For includes, it sorts each block alphabetically, so the quoted local headers come before the path-qualified ones. I should check that none of the reordered headers depend on being included in a particular order. With standard Qt and project headers, the reordering is probably harmless, but the build will show it.

Behaviour must stay identical. Every string literal, the order of the expected rows, and the ternary's conditions stay exactly as they are. Only whitespace and line breaks move. The existing tests are the check: they should pass unchanged. Running the formatter a second time in check mode over these files should report nothing, which confirms they are stable.